Test code that launches child programs calls CreateProcessW directly at every site, each repeating the same null security attributes. Starting test children should go through one shared path so that behaviour can be changed in one place. Separately, the setup scenario runner's "cannot start" message can report the wrong error code.

Every launch site, such as the DefaultHandler plain-box test, RunChildProgram, the msiexec runners, RunReg, RunAndWait and StartClicker, calls CreateProcessW with nullptr for both security-attribute arguments. I'll route them all through a small shared wrapper in its own header. It takes the remaining arguments in the same order, so each site is a mechanical swap. A higher-level "run and wait" helper won't fit these sites. They differ in inherited handles, environment, working folder and creation flags, they wait with or without timeouts, and the clicker keeps the handles. This file passes an application name and inherits handles for its redirected output, so the wrapper must pass both through unchanged. Each file that doesn't already pick the header up through another include needs it added.

In CScenario::Run, GetLastError is read only after CloseHandle(writeEnd), which can overwrite the failure code. I'll capture it right after the start attempt. A test should pin down that a failed start still returns FALSE and that the reported error is the one from the start attempt.